If a child window in the main window's workspace is already open when the application icon gets installed, its title bar keeps showing the style's generic placeholder icon instead of the app icon. Already-open child windows should pick up the application icon straight away, just as top-level windows do.

Right now InstallAppIcon loads the resources and calls QApplication::setWindowIcon. Qt passes that change on only to top-level windows. A QMdiSubWindow that is already showing draws the style's placeholder in its title bar and never learns that the application icon now exists. The icon is installed after the first frame, so a child window opened earlier stays wrong. My plan is to go through QApplication::allWidgets() after setting the icon and send a QEvent::WindowIconChange to every QMdiSubWindow. That makes each one redraw its title bar with the inherited icon. I skip any window with Qt::WA_SetWindowIcon, because it has its own icon that the application icon must not override. Sending the event is better than calling setWindowIcon on each child, since it leaves the child's icon unset and it keeps inheriting.

The existing applicationIcon test should open frmCommChInfo and show the main window. It should grab the sub-window's top-left title-icon area (0,0,32,24) before InstallAppIcon runs, then check that the same area looks different afterwards.